Building at -O3 with GCC 12 gives a -Wrestrict warning from the function that builds the session cookie, and that breaks builds where warnings are errors. The warning is a false positive. The cookie has to stay exactly as it is: same fields, same values, and the same expiry rule when "remember" is set.

Right now makeSessionCookie default-constructs a SessionCookie and then assigns each member in turn: name, value, the normalized host as domain, "/" as path, httpOnly and secure set to true, and "Strict" as sameSite. GCC 12 at -O3 inlines the std::string assignment from a string literal into a member and wrongly decides the copy could overlap, so it emits -Wrestrict. No overlap is actually possible. I could silence the warning with a pragma or a narrower flag. That would hide the message without changing what the compiler sees, so I would rather build the object in a single aggregate initialization. The strings are then constructed directly and the assignments the compiler trips over never happen.

This needs SessionCookie to be an aggregate whose members are declared in the order name, value, domain, path, httpOnly, secure, sameSite, expires, which I still need to confirm. expires gets std::nullopt and is then set only when remember is true, so the expiry behaviour is unchanged. A test should pin every field for both remember=false and remember=true, because a positional initializer silently mis-assigns values if the member order is ever wrong.